The save test that loops over result/savable cases repeats the same store lookup on every setup line and spends two separate checks on what is really one precondition. The setup should be shorter and easier to read, with the same checks and coverage in every case.

Each loop iteration builds a fresh TestTree and checks that it is valid. It then checks that config::setConfigDiff(0) succeeds in a second QVERIFY. After that it calls AppConfigStore::instance().working() three times: once to reset it to a default AppConfig, once to set profile.filled, and once to set profileNames[0] to "Folder". The repeated singleton chain is noise. The tree check and the diff reset are both plain preconditions, so one QVERIFY joined with && says the same thing. I lose the ability to tell which of the two failed, but either failure means the environment is broken.

I'll bind a reference, working, to the result of assigning AppConfig() to the working config. That relies on AppConfig's assignment returning a reference to the assigned object. The default operator does, but I should check AppConfig doesn't declare an unusual one. Behaviour must stay the same. Each savable/result pair should still start from a reset config with a filled "Folder" profile. When saving is meant to fail, the profile path is still created first.